When a run ends with a very large number of failed photos, such as ten thousand, the summary window freezes while its error list works out every row's height. The list should appear and stay responsive however many failures there are.

The summary list in SummaryWindow uses ErrorFileDelegate and turns off uniform item sizes so that long messages can wrap and rows can differ in height. It also uses Adjust as its resize mode, so a change in width triggers a new layout. That means every row's height needs a text layout. With QListView's default single-pass layout mode, the view measures all rows at once inside a single event-loop turn, so a huge failure list blocks the UI for the whole pass. Keeping uniform sizes would be cheaper, but it would give up the wrapping rows the window needs.

Switching to QListView::Batched with setBatchSize(200) makes the view lay out two hundred rows per event-loop turn and keeps the window responsive between batches. While batching is still running, the scrollbar range can grow, and that is acceptable. Because of Adjust, a resize restarts the layout, which now also runs in batches. A test should fill the list with many wrapped messages and check that the first rows paint before the full layout finishes, and that the final row heights match the ones non-batched layout gives.